A design's settings can't record which bridge diode the user picked, so the choice doesn't survive a save or reload. A design should be able to keep a library diode, "1N5408" for example, with its settings. A name that isn't in the diode library should be refused without altering anything.

The test builds PartChoices, writes them through SettingsOf into a DesignFile, parses them back with ParseDesignFile and applies them with TakeSettings. It then checks that each value returns unchanged, and that a bad setting is reported by its key while the earlier choices stay as they were. The diode being added to PartChoices needs the same round trip. So I set parts.Diode to "1N5408" before writing and expect p.Diode to equal it after TakeSettings. The settings table probably maps "parts"/"diode" as a string entry, next to the simulation diode and separate from it.

For the refusal path I give the bad settings a name the library doesn't have. "1N4148" works because the shipped-model test already throws for it. I expect TakeSettings to return "parts.diode". Then I reset it so the test reaches the existing fuse_factor check, which compares p against a copy taken beforehand. An empty string still has to mean that no diode is chosen, and that case needs its own look.